When an XMEML import fails part way through, every failure shows the alert "There is not enough memory to read this file.", including failures that have nothing to do with memory. This misleads users about what went wrong. The alert should name memory only when memory actually ran out. Any other failure should report its own cause. In every case the half-built timeline should still be cleared from the store.

Right now importDocument wraps findBins, startProgress, storeAssets, indexAssets and storeBinsAndTheirContents in a single catch of std::exception. That handler empties the store with deleteAllModels, logs "Import stopped: …" with what(), and always alerts with the not-enough-memory text. Its comment says only running out of memory gets there. That is no longer true, because host calls such as updateProgress can throw anything. I'll put a std::bad_alloc catch ahead of the general one so memory failures keep their message, and let other exceptions use error.what() as the informative text. Both branches need the same cleanup and diagnostic, so I'll share them through a local lambda instead of copying the block. I'll also pull the memory string into a constant, since the earlier parse-stage bad_alloc handler uses the same text.

The test should throw from updateProgress in a RecordingHost subclass, once with bad_alloc and once with a runtime_error. For each, it should check that imported is false, that exactly one alert appears with the problem title and the expected informative text, and that the store holds no objects afterwards.